Several core platform test files each carry their own private copy of the same helpers. One turns a TStrings into a vector of lines, and one captures an Exception's message. The copies can drift apart. They should live in one shared place that every test file uses, so fixes apply everywhere.

The classes test file defines its own `Lines`, which copies each `TStrings` entry into a `std::vector<std::string>`. It also defines `MessageOf`, which runs a callable and returns the caught `Exception`'s `Message`, or "<no exception>" if nothing is thrown. The IniFiles tests duplicate `Lines`, and the Streams and Registry tests duplicate `MessageOf`, all inside anonymous namespaces. I'll move both into a shared header under tests/platform/core in a `coretest` namespace. Each file then includes it and pulls the names in with `using` declarations next to the existing `testing_support` ones, so the call sites stay untouched.

`Fill` stays local here because no other file uses it. The shared versions have to keep the exact behaviour, including the "<no exception>" fallback text, since tests probably compare against it. The header also needs its own includes for `TStrings` and `Exception`. No new tests are needed; the existing suites should pass unchanged.